The Chinese-to-Japanese translator mishandles three common patterns. 太 before an adjective should come out as 〜すぎる, and 太好了 as よかった. 不太 should read as あまり〜ない. 需要 should give 〜が必要である for a thing and 〜する必要がある for an action, and 〜するには when an action stands before it. A demonstrative alone before an adjective should become これ, not この. These appear constantly in UI and error strings, so the output needs to be natural Japanese.

The clause builder already turns a lone demonstrative subject into これ/それ/あれ when it sits directly before 是, but that logic is inline in that one spot. 这太高 needs the same treatment before an adjective, so I will pull it into a shared Demonstrative helper with an IsThing check. 需要 has no special handling today and probably falls through as an ordinary verb, which can't produce が必要である or 必要がある. I'll detect it early in clause building, before the verb search. I won't detect it when it is followed by 的 or punctuation, which are its modifier or noun uses. I'll also back off if another verb comes before it. One exception is a Japanese noun-verb such as 连接/接続, which can itself name what needs something. Negation and modal tokens just before 需要 must carry into the forms, so that 不需要 gives 必要がない.

An action opening the clause, as in 删除这个文件需要…, should become …するには. The tests should pin each of these down, and also 太 with 难 and 长, the exclamation 太好了, and 不太有趣 becoming あまり面白くない. The rules for 太 and 不太 live elsewhere in the grammar code and still need a look.